When a folder copy level opens a directory listing and then leaves early, the listing handle stays open. That happens on an early return after the listing opened, or on an exception that the copy loop does not catch. Over a long recursive copy these leaked find handles pile up and can keep source folders busy. Every exit from a level should close its listing. The normal path should behave as it does now: a failed close is still reported as "Find close failed", and no handle is closed twice.

Today `folder_copier` keeps `find_handle` as a raw `HANDLE`, set to `INVALID_HANDLE_VALUE` in the constructor. `copy_folder` opens it with `fs->find_first_file`, walks entries with `fs->find_next_file`, and closes it with `fs->find_close` at the very end, after the `catch (copy_exceptions)` block. It then resets it to `INVALID_HANDLE_VALUE`. That close runs only when control reaches the bottom of the function. Any return between the open and the end leaves the handle open. So does any exception other than `copy_exceptions` escaping `copy_entry` or `send`. I still need to check exactly which early returns sit in the part after a successful open, but the structure alone shows nothing guarantees the close.

I'll make the member an owning handle, `FindHandle`, which closes itself when it is reset or destroyed. The comparisons with `INVALID_HANDLE_VALUE` become boolean tests. The loop passes `find_handle.get()`, and the open goes through `reset` so a stale handle from an earlier call is closed first. I need to confirm that `FindHandle` treats `INVALID_HANDLE_VALUE` as empty, because `FindFirstFile` reports failure that way rather than with null. Otherwise `!find_handle` would be wrong.

I could simply let the destructor do all the closing and drop the explicit `find_close`. That would lose two things. The "Find close failed" report needs the return value. The close also needs to go through the `fs` seam so fake file systems in tests see it. So on the normal path I call `fs->find_close(find_handle.release())`. Releasing first means the owner never closes the same handle again, even if the seam's close fails. The owner's own close then covers only the exits where no report would be made anyway. I should check whether that fallback close goes through the real `FindClose` or through the seam, since a fake handle from a test file system must not reach the real API.

The constructor stops initialising `find_handle` explicitly and relies on the empty default state. The header needs the include for `Handle.h`. A test should use a fake file system whose `find_first_file` succeeds, then force a way out of `copy_folder` that skips the bottom of the function, and check the listing is closed. A second test should make `find_close` fail, and check the error is sent once and the handle is not closed a second time. A third should check that a failing `find_first_file` still yields the "Source folder does not exist" or "Find first file failed" messages with the same error code.